In subsampled mode the lines between tiles are traced by the calling thread alone before any worker starts, so that part of every frame is serial. The tiles are also small, which makes for many lines. I want the line tracing spread across the worker threads and larger tiles, without changing the picture. Every thread count must still give identical pixels, and anti-aliasing must still smooth the line pixels. This matters because the serial step limits how much the extra threads can speed up a frame.

Today `SharedLines` carries a runtime `spacing`, and `isColumn`/`isRow` guard on `spacing > 0` and use `%`. `markForAntiAliasing` divides by `spacing` to find the mark row. The tile size lives in the frame code as a 32-pixel constant. `prepareSubsampling` builds `SharedLines{kTileSize, gridWidth, gridHeight}` and traces every line between tiles with slot 0 before `runWorkers`. The line tracing is therefore serial. With 32-pixel tiles it also covers a sizeable share of the pixels.

I'm making the tile size a compile-time constant of 64 next to `SharedLines`. I'm dropping `spacing` so the line tests become a mask against `kTileSize - 1`, and a `static_assert` pins down that it is a multiple of 4 and a power of two. A runtime spacing would only make sense if callers varied it, and nothing suggests they do. "No lines" is now expressed by `columnEnd`/`rowEnd` being 0, the default. A picture narrower than one tile then also gets no column lines, because `x < columnEnd` never holds at or past the first multiple. Moving the lines onto the workers can't be one flat queue. Row lines reuse corners the column lines traced, and the tiles only read finished lines. So the frame code needs a barrier after the column lines and another after the row lines. Each phase is handed out through its own atomic counter. Each worker fills lines with a `BlockPass` given an empty `SharedLines`, then re-enters the sampler before its tiles. `prepareSubsampling` now only sets the lines out, and its comment has to say so.

The tests should be phrased in terms of the tile size instead of fixed 32/64 coordinates. Samples a worker takes after its last `enter` must never land on a line pixel, and the rendered picture must still match exactly. Anti-aliasing must put samples around the line pixels once the tiles are done, including cell corners the tiles marked. The thread-count test needs pictures larger than 64 pixels so that lines exist at all, probably something like 136 by 84.